Today `quillon simplify` only takes a function from a PLA file or a term list, given as FILE or read from standard input. To simplify a quick textbook expression, such as A'B + C, Σm(1,3,5) + d(7), ΠM(0,3) or a truth-table column like 01101001, I first have to turn it into a file by hand. I want to pass that text straight on the command line and get the same simplification and export formats. It should be an alternative to FILE rather than an addition to it, and it should give clear errors when it is misused.

Right now ParseSimplify accepts --minimum, --time-limit, --pos, --format and --output, plus exactly one positional FILE, and it fails with "simplify needs a FILE, or - for standard input" when none is given. RunSimplify then always calls ReadFunctionInput(options.File, options.Output, in). No path brings in a function except through a file or stdin. The textbook parser in model/Textbook.h (ReadTextbook) already exists, so what is missing is the command-line route to it.

I'm adding a value-taking option, --function TEXT. It belongs in the same three places as the existing value options. It joins the takesValue check so that both --function=TEXT and "--function TEXT" work. It joins the separate-value branch so a bare --function at the end reports "needs a value". It also joins the given-twice guard, since a second --function would otherwise quietly replace the first. I store the text in TOptions along with a HaveFunction flag. I use the flag and not an empty-string check because an empty --function= should still reach the reader and fail there with a proper message, instead of being mistaken for "no function". The takesValue prefix test uses rfind on "--function", which also catches "--function=..." before the split, the same way the other options do.

The alternative the code suggests is to treat TEXT as a special file name, or to make FILE optional with the text as another positional argument. Both would be ambiguous with real file names, so a flag that takes the place of FILE is clearer. That means the final check has to handle both sides. Giving both a FILE and --function fails with "--function takes the place of FILE: give one of them, not both". Giving neither still fails with the existing message. The usage text gains a FILE|-|--function TEXT alternative and an option description with examples. I'm putting the alternative on its own line so the synopsis stays narrow.

Downstream, RunSimplify picks ReadFunctionText when HaveFunction is set. That reader sets Source to "--function", so warnings and failures name the option rather than a file. It builds a single output called F, and it rejects any --output other than empty, F, f or 1, using the same rule a term list uses; that check moves into a shared helper. UnitName currently derives the module or entity name from the file unless it is "-". With --function, File is empty, so I make it return "" in that case as well and let the writers use their default name. Passing an empty string to UnitNameOfFile is probably wrong.

Some edge cases are worth noting. --time-limit without --minimum stays an error whichever input is used. --output with a function is meaningful only for the one output. Text containing Σ or Π arrives as UTF-8 in argv, and the textbook parser has to accept that; I should confirm it does.

Tests should cover the following:
- a simple expression simplifies to the expected cover in terms format
- both --function=TEXT and the two-argument form work
- --function given twice fails
- --function with no value fails
- --function together with FILE fails
- --output G with --function fails naming the one output F
- verilog/vhdl/c exports under --function use the default unit name
- a malformed expression fails with a message attributed to --function, with exit status 2